Replacing the front cover is unreliable for some writable formats. For AAC and ALAC files, a cover write that keeps the other pictures is judged against the wrong picture order and kinds, because MP4 pictures carry no kind and the front is simply the first. The field check can also report "the new tag would lose fields" when no field is lost. Writing a cover should succeed in every writable format and keep every other field and picture.

In WriteAudioFrontCover, the planned picture list drops the replaced entries and appends the new image as kFrontCoverType at the end. That list becomes `expected`, what the written file is checked against. MP4 does not store picture kinds, so reading the file back gives a different order and different kinds than this list. For Aac and Alac I move the new cover from the end to the front with std::rotate, then set the first entry to kFrontCoverType and the rest to 0. When there is no image, whatever ends up first is the front, which is also what a reader of the file sees. The other formats keep their list as it is.

The check currently compares `old == now` on the whole PropertyMap. That comparison probably also covers the data the library cannot show as properties, which changes whenever pictures change, so a valid cover write can look like lost fields. The non-picture part of that data is already compared through nonPictureData. So I add sameFields, which compares only the named fields: same size, and each name present with equal values. The error message stays the same. Elsewhere, the FLAC picture loop needs its own pointer copy, since a copied TagLib list shares data and would delete pictures twice. The test has to find the back cover by its kind (type 4, or "-" and second in MP4), not by assuming it is the second line.